The mdbcompact command line can compact a single file, but it cannot compact the recorded databases the way mdbwarden does: back each one up, compact it, replace it and update the store, with the web server stopped for the run. I want a batch command that does this from a shell or from cron, so no window is needed.

Right now main() handles a help request for the whole program and then looks the command up in a table of Sub entries. Each entry has a name and, probably, a fixed argument shape like compact SRC DST. Batch does not match that shape. It takes either --all or any number of FILE arguments, plus options such as --store, --backup-root, --no-web-server, --dry-run and --keep-backups. So I send "batch" to its own branch before the table and give it everything after the command word. If any of those arguments is a help flag, I print kBatchHelp and exit with 0 before anything runs. That matters because RunBatch takes the lock and stops the web server, and a help request must do neither.

The real work lives in the new batch_command module, which is built on the UI-free batch_run. The usage text in kUsage also needs a line for batch. Tests should check that "batch --help", with the flag anywhere among the arguments, prints the help and returns 0. They should also check that the exit codes RunBatch reports reach the shell unchanged.